A kept-alive connection builds its request objects, sub-streams and buffers anew for every request. We want them reused across requests on the same connection. While the connection sits idle between requests, that reused state should hold no buffer storage, so an idle connection stays cheap.

In DisConnectionHandler::AwaitRequest, when the first wait times out without input, the thread calls conn->PauseReading(true) to give back the empty buffers. It then calls ReleaseUnusedStack and waits for the remaining timeout. The connection is about to keep a spare HttpInputRequestImpl in an atomic for reuse by NewCurrentRequest. PauseReading only releases that spare's idle storage, and the request object itself would then live on through a long idle wait. Here the thread waits a long time with nothing else to do, so I call conn->DropSpareRequest() right after PauseReading. That deletes the kept request entirely rather than just trimming it. The socket-set path keeps the trimmed spare because it may hand the socket back quickly, but this handler has already waited for `first` and is going into a longer wait.

DropSpareRequest is noexcept and exchanges the atomic to null, so the call inside the try block adds no new failure path. A request ending on another thread can still hand in a new spare afterwards. That is acceptable, and the connection's destructor deletes it. I'll update the idle comment to mention the request objects as well. A test should show that after the idle path, GetSpareRequest() is null and the next request is still served correctly by a freshly made request.